The conversation extras test service still answers 50318 (GetAdCatchOrders) with two scripted advertisements for the conversation's bar. That reply should go away, so the service only scripts the commands the tests actually depend on. The header comment and the class should match that.

Right now ConversationExtrasService::reply routes ServiceCommand::GetAdCatchOrders to a private adverts() member. It builds an "advinfo" list of two entries, ids 201 and 202, through a file-local advert() helper. Each entry carries an advurl pointing at m_port. The header comment lists 50318 among the scripted commands. I'm dropping the whole path: the case in reply(), adverts(), the advert() helper, the declaration and the comment line. Stubbing the reply out to an empty list instead would still keep a command in the script for no reason. With the case gone, 50318 falls through to the default branch and returns std::nullopt, the same as any other unscripted command.

The other commands must keep their replies: 50300 with the signed order, 50307 with the sharing text, and the pay.do gateway. I still need to check other files for anything that sends 50318 or expects "advinfo". That means test cases asserting on the advert texts, and whatever serves the ad pages under /taxi/web/ad/. I also need to check whether m_port is still used by other members once adverts() goes. A test should pin down that 50318 now gets no scripted reply while 50300 and 50307 answer as before.